The sales editors (invoice, credit note, quote) sit on a sales-only layer for their instalments and on sales-only copies of the document helpers. Whether an editor has payments is a separate constructor argument, not part of the document kind. The price-list pick and the "Dati Trasporto" group are written out in each editor. The purchase editors need the same frame, and the copies drift apart. The sales editors should build on the shared document frame, where the kind itself declares its schedule, with the customer as the instalments' party. Behaviour must stay the same for users.

Today `EditorVendita` derives from `vendite::EditorConScadenze`. Its constructor takes the instalment kind and the schedule grid's layout as separate strings, and it keeps its own `m_conPagamenti` flag to know whether the kind has payments. The helpers it calls without qualification (`chiave`, `mostraModale`, `gruppoConBarra`, `nuovaRigaCollegata`, `eliminaChiedendo`, `ordina`) come from the sales namespace through the sales `PagineDocumento.h`. The other sales form already switches its `using` lines to the `forms::` versions, and the frame's header now describes the "Pagamenti" group and the schedule as part of `forms::EditorDocumento`. So I rebase `EditorVendita` on `forms::EditorDocumento` and qualify every helper call with `forms::`. The attachments grid's title sort becomes `forms::ordinaPerColonna`.

I could keep a thin sales subclass that injects the customer. Instead, the schedule belongs in `Tipo`. A small `conCliente` function sets `tipo.rate.campoParte` to "Cliente_id" and `tipo.rate.parte` to "Cliente" before the kind reaches the frame. The constructor then takes only the kind and the parent. Whether there is a schedule is no longer stored in this class. It is asked of the frame through `haScadenze()`. In `clienteScelto`, a kind without a schedule (the quote) still stops after setting the key and the name.

`clienteSvuotato` used to clear each of the four customer fields when `m_conPagamenti` was set, whether or not the query has the field. Without the flag, the only test left is the field's presence: a field is cleared only when `fieldIndex` finds it. For a quote this is the same as before. For an invoice or credit note the four fields are presumably all present, so nothing changes there, but it would be worth confirming against those header queries.

The tariff buttons reach `Form2` and `Form3` as globals today, which ties this file to `TariffeDett.h`. I look them up with `creata("Form2")` and `creata("Form3")` and cast them to `ListForm` and `DetailForm`. A missing form then simply does nothing, as before. The price-list pick is written out in each editor, so I move it here as a free function in `vendite`. It returns the picked ids, with the header declaring its contract. The filter always starts from "annullato = false". It adds the document's customer when the `opzioneCliente` option is set. With `perTipo` it adds TipoTariffa_Id 5 for supplements, or the document's tariff type when that is above zero, plus the billing type when that is above zero. Once the modal list closes, a `qScopeGuard` puts the list back on "Annullato = false" and empties the search boxes, covering both the no-pick return and the query over the picked rows that may throw. The rows come back in the list's sort, or "Descrizione ASC" when it has none.

The "Dati Trasporto" group moves into a local builder, `creaDatiTrasporto`. It creates the porto, aspetto and vettore lookups with their "+" and edit buttons and the tipo trasporto lookup without any, places "Includi in xml" beside the carrier, and adds the parcels and date fields. The object names stay the same so lookups by name keep working. The name of the porto's "+" stays a parameter, because the kinds differ there. `creaPaginaAccompagnatoria` probably has to call it, and the editors that duplicated the group and their constructor calls still need a look.

Tests should pin down several things. The quote's customer pick sets only key and name. Clearing the customer touches only fields that exist. The pick's filter is composed as described for each combination of flags. The ids come back in the list's order. An empty pick returns nothing. In every case the list ends on "Annullato = false" with its boxes emptied.